A failed open or create of one table currently makes the next close of an unrelated, healthy table report "cannot be closed." A read or format failure on one table stops every table in the program. The configuration editor, for example, reports a false failure after a sort has failed on a missing table. Each failure should stay with its own table and be reported once, by the operation that failed. Other tables should keep working normally.

Right now EngineContext keeps a single shared error code. A failed open or create sets it positive. engineCall sets it to kEngineFailed (negative) on a FormatError or IoError, and a failing close does the same. After that, table(), open() and create() all refuse to work for every table once the code is negative. close() throws whenever the code is nonzero, even when the nonzero value is left over from some other table's failed open. So the failure is attributed to the wrong table. It also means an owner like SortRun, unwinding from a real failure, gets the same loss reported to it again. I'll move the "stopped" state onto the table itself with a mutable failed_ flag. engineCall sets it, and table() refuses with a message naming that table. The error code then only describes the last open or create, and nothing else reads it. I considered clearing the code on close, but that would still leave one table's failure stopping every other table.

In close(), I capture failed_ and then reset it. The table still gets closed, so pending writes go out even after an earlier failure. I throw only when this close fails and the table had not already failed, so nothing is reported twice. The comments in the header and next to the constants need rewriting to match. Tests should check four things. First, a failed open followed by a successful close of another table does not throw, and the written change survives. Second, after a truncated read, the failed table refuses further operations by name, while other tables can still create, write and close, and the failed table closes quietly. Third, the editor case with no false failure. Fourth, SortRun's destructor comment should be updated.